The register of remnants shows each remnant's size rounded to the nearest millimetre. A side of 172.7 mm therefore appears as 173, which promises stock that does not exist. Sizes should be shown in whole millimetres rounded down. The checker that compares register rows against the drawing should then accept only sizes rounded that way.

Today the checker's CompareRemnantSize accepts a shown side when it is within half a millimetre of the drawn side, so the rounding is to the nearest millimetre, with halves going down. A stock register should never overstate a piece, so each side must be floored. The check becomes three conditions: the shown value is a whole number, it is not more than the drawn side beyond 1e-3, and it is less than a millimetre under the drawn side. The 1e-3 tolerance lets a side a hair short of a millimetre count as that millimetre, so 299.9995 still reads as 300. The comment on the function has to say the same thing. The register's own size formatting probably needs the matching change to floor, and that still needs a look.

For the tests, I add a remnant of 172.718 by 35.067 to the register test and expect "172x35". Because that remnant is added earlier, the existing 300x300 remnant moves to label K1-4. In the checker cases, a 300.7 by 300.9 outline shown as 300x300 must pass. The same outline at 300.7 by 300, shown as 301x300, must be reported as a fault.